Under Dual Watch, writing the repeater offset turns DW off, writes the offset, then turns DW back on. If the operator cancels after the offset is sent but before DW is switched back on, the radio is left with DW off, and the status bar never says so. The operator should be told plainly that DW was left off, so they do not assume the radio is as it was.

CSettingWrites collects the settings a Write could not finish, each under its reason: not taken, not read, no channel, unanswered, cut once sent, cut before sent. Text() joins one sentence per group, and Report() counts the write as taken only when every list is empty. The DW step fits none of these groups. It is not a setting the radio "keeps", because the radio has already lost it. Filing it under m_cutUnsent would produce "the FT-817 keeps its setting", which is false here. I will add a separate m_leftOff list and a LeftOff(setting) entry point. LeftOff drops the setting from m_cutUnsent so it is not named twice, and does not add duplicates. Clear() empties the new list. LeftOffText gets a singular form and a list form, built the same way as CutUnsentText. Text() appends it last, and Report() must treat a non-empty m_leftOff as not taken.

The caller is the code that switches DW back on. When Cancel stops that step, it should call LeftOff("DW") and not report a cut-unsent write. That caller still needs a look. The repeater test should cover a Cancel once the offset is sent with DW on beforehand. It should check the combined message text, ending "Cancel came before DW was switched on again: the FT-817 is left with DW off.", and that the simulator's byte 0x79 ends at 0x00.